Every SQLite statement that the connector runs makes a new cursor on the thread's connection, even when all of its rows are read before the call returns. For code that issues many small queries, such as get() or first() in a loop, creating and destroying a cursor each time is measurable overhead. A connection should keep reusing one cursor for such statements. A statement started while that cursor is busy, for example by an adapter or a trace handler, must still get a cursor of its own. Results and behaviour must stay the same.

Right now Sqlite3Connector_execute calls `cursor` on session.con() for every statement. Deciding whether the caller is on the main thread also asks `threading` for the main thread and its ident each time, and that code is duplicated in onMainThread and Sqlite3Connector_getCon. I want each connection to hold one spare cursor. ThreadSession gets takeCursor(), which hands out the spare or makes a new cursor, and keepCursor(), which returns it afterwards. Lazy dict rows keep their cursor, so only statements whose rows are fully read here give it back through keepCursor.

The awkward part is re-entrancy. While a statement runs, Python code such as an adapter or a trace callback can start another statement on the same connection. That is why takeCursor removes the spare from its slot. keepCursor only puts a cursor back if the slot is still empty, so it never overwrites one that arrived in the meantime. Where the spare lives depends on the connection. On the main thread it is the connector's own `spareCursor` field, which must be added to the traversed fields. On other threads it probably sits in the thread dict under a "cursor" key. When the connector's connection is closed or replaced, for example by a re-init in sqliteInitNative, the spare has to go through dropSpareCursor so that no cursor outlives its connection.

I will cache the main thread's ident and expose onMainThread. After a fork the child's main thread is the thread that forked, so a fork hook has to clear the cache. Tests should cover re-entrant statements from an adapter, re-init followed by a query, worker-thread queries, and a forked child.